The Resources test that checks the tinted images are pure white can fail depending on test order. That happens when another test in the same process, such as the Skin tint test, has already tinted those shared images in place. Both tests should start from the images as read from disk, and the list of tinted images and their paths should live in one place.

Right now the skin test TintsItsThreeImagesInPlaceOnce keeps its own list of the three tinted images. These are TrackBarButton, PlayBackIcon and MonitoringIcon, each with its resource path. It reloads each one from disk so that tinting by an earlier test does not leak in. The Resources test TintedImagesArePureWhiteWithSomethingVisible has no such guard. It walks Table() over the shared static images, and Skin tints those images in place. So if the skin test runs first, the Resources test may be checking accented pixels and not pure white.

I want one shared helper header that both test files include. It will return the image/path pairs and reload them, and both tests will call the reload first. Copying the loop into the second file would leave two path lists that could drift apart. The Resources table probably already knows which entries are tinted, but that table is local to its test file. The helper's list still needs checking against the tinted entries in Table(). The tests should pin that each one passes no matter which ran first in the process.